The dithering inner loop is slower than it needs to be, and the colour-to-ink lookup is where the time goes. The working colours it is asked about can lie below the box, and when the lookup is reached through the matcher the compiler reloads the table's address after every output byte. I want diffusion and the offset methods (ordered and random) to run faster while choosing exactly the same inks as now, including for colours that the error pushes well outside the box. Speed matters here because this loop runs once per pixel on every image.

Today the working colours in this file are fixed point measured from the box's low end, so the box runs from 0 to highestFixed(). The error is allowed to carry a colour a box width either way, so withinReach clamps to -kWidth..2*kWidth, and the lookup therefore sees negative places. diffuse and offsetAndMatch both call context.matcher.nearestAtFixed per pixel. Because each pixel writes a uint8_t through writeInk, and a char store may alias anything, the compiler cannot keep the matcher's table pointers in registers across the store and reloads them on every iteration.

The matcher is changing in two ways, and this file has to follow. First, fixed point is now counted from kReach box widths below the box: the box runs from kFixedLow to kFixedHigh, and every place the lookup may see is positive, so a step is a plain unsigned shift. Second, fixedLookup() hands out a small value that holds the two table pointers. I take it once before each loop, in both diffuse and offsetAndMatch, and call it in place of nearestAtFixed. I prefer this to tricks like restrict on the matcher reference because the lookup itself then owns the copy, and nothing in the loop can make the compiler doubt it.

Every absolute place in this file has to move to the new origin. clampToBox becomes kFixedLow..kFixedHigh. withinReach keeps the same width, kWidth = kFixedHigh - kFixedLow, and clamps to kFixedLow - kWidth..kFixedHigh + kWidth. The lower bound works out to (kSteps + 1) * kFixedOne, which stays positive, so the shift needs no sign handling. Whether the step table really covers up to kFixedHigh + kWidth is on the matcher's side, and I should confirm it matches kReach there. The inks come from fixedOf, which already adds kFixedLow. Quantities that are differences keep their old values: the per-level offsets in offsetAndMatch, the random offsets, and the error e = clamped - ink, because the offset cancels.

FixedTargets interpolates nodes taken from placeOf, which measures from the box's low end. I want to add kFixedLow only after the float blend has been rounded to integers. kFixedLow is 2^21, and in a float of that size only quarters survive, so folding it into the nodes would change the rounding and the chosen inks. The comment on the class should say the nodes are places before kFixedLow.

The risk I need to check is overflow. The next share is computed as clamped * kNextWeight + kHalfWeight - inkNextShares[ink], and both sides now carry kFixedLow times the weight. The difference is unchanged, but each product is now roughly three million times the weight rather than at most about a million. Whether that still fits in a 32-bit lane depends on kWeightBits, which I need to look up. If it is too large, I would subtract before multiplying. inkNextShares is built the same way and has the same concern.

A test should pin the outputs down: for diffusion, ordered and random methods, the ink indices written for a set of images must be identical before and after. It should include colours at both box edges, saturated colours that drive the error past the box on both sides, and the black-and-white ink set. A unit check on the lookup should cover places at kFixedLow - kWidth and kFixedHigh + kWidth, asserting that they give the same ink as the clamped box corners.